Today tovrane reads its command line only after QApplication has been made. Making that needs a display, so on a machine without one even a plain mistake such as "tovrane --code bogus" ends in a toolkit abort instead of the usual usage error, exit code 2, with a message saying what is wrong. I want a wrong command line refused cleanly with or without a display. Qt's own options, such as -platform offscreen or -style fusion, must still work next to --code. Giving --code twice should also be refused, because today the later one silently replaces the first.

Right now main builds the QApplication first and then hands QApplication::arguments() to readStartOptions. By then Qt has already taken its own options out of the list, so readStartOptions only has to know --code NAME and --code=NAME and reject anything else. The trouble is the order. With no display, the QApplication constructor aborts before the arguments are ever checked, so a usage error turns into a crash. To fix that, main must build a QStringList from argv, decoded with fromLocal8Bit, and call readStartOptions before it makes the QApplication.

Doing that means readStartOptions now sees Qt's options raw, and it would reject "-platform offscreen" as an unknown argument. I could try to have Qt parse them without a display, but there is no clean way to do that. Instead I will keep a list of Qt's options and pass over them. The list covers QGuiApplication's, QApplication's and the X11 platform's options, each marked for whether it takes a value. Each may be written with one dash or two. A few, style=, stylesheet= and qmljsdebugger=, take their value after an equals sign and count as one argument. A small helper returns how many arguments the option at index i uses, and 0 if it is not a Qt option. The loop then skips that many. When a value-taking option is the last argument, it counts as 1, so there is no read past the end.

One edge case matters here. A Qt option's value must be skipped even when it looks like ours, so "-name --code" is fine and sets no edition. Also, --code is now checked before the Qt list. If Qt ever grew a "code" option it would not be reached, which is acceptable. For the repeated --code, I will track whether one has been seen and refuse a second one, even if it names the same edition. The repeat check runs before the new name is parsed, so the repeat message wins over an unknown-code message. The header comment needs to say that --code is given once and that the arguments are read from argv before the QApplication exists.

The parameterised argument tests should cover --code twice, both in one form and mixed with --code=. They should also cover -platform offscreen before --code, a two-dash --style with -reverse, -style=fusion with -qwindowtitle swallowing "beam.csv", and "-name --code". Beyond that, on non-Windows systems I want a test that runs the real program through env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. It should check that the process exits normally with status 2 and that stderr contains the matching "tovrane: ..." message.